During repair, the console progress line reports only how many files and bytes have been processed so far. It gives no sense of the total, so on long repairs users cannot tell how much work is left. The repair report should record the planned number of files so that progress can be shown against that total.

ConsoleRepairReport implements profile_logs::repair::RepairReport. Its progress(files, bytes) method returns early unless stderr is a terminal, throttles redraws using started_ and last_drawn_, and tracks line_width_ and drawn_. Nothing in the class knows how many files the repair intends to touch, so the line can only show running counts. To fix this, the console report has to receive the total before work begins. I am overriding a planned(std::uint64_t files) hook that stores the value in a new member, planned_, which defaults to 0. The override means the base RepairReport interface needs a matching virtual, probably with an empty default so other reports keep working. The repair driver also has to call it once the plan is known. I still need to confirm both.

Zero has to mean "unknown". If planned() is never called, or the plan is empty, progress drawing must fall back to the current counts-only output and must never divide by zero. planned() only stores the number and does no terminal I/O, so it is fine when stderr is not a terminal. A test should check that the total appears in the progress output once planned() has been called, and that the plain format is unchanged when it has not.